When two classifications are compared, a taxon whose name was respelled or changed (for example an epithet ending changed for gender agreement) shows up as one removal plus one unrelated addition. These pairs should be marked as renamed, with the two taxa linked, so the comparison reflects what actually changed. A change of rank should also point to the other classification's taxon.

Right now ChangeClassifier::classify gives a node held by only one tree one of four kinds: Moved, Rank, Removed or Added. Only Moved fills `counterpart`. For Rank, the other classification's taxa of the same name are already found, but none of them is handed back, so a view cannot jump across. I'll set `counterpart` to the first of those taxa, but only when the list isn't empty. Renames is a different case. Deciding that a removed taxon and an added taxon are the same name respelled takes whole-tree matching: epithet endings, genus, family, authorship and identifiers. That can't be done node by node inside classify.

So I'm adding Renamed to ChangeKind, and classify() will never return it. The pairing code sets it on the taxa it matches, and I'll note that beside the enum. changeKindName needs a "renamed" case. The document has to prepare the partners, write them beside the binary tree files, and read them back on reload. Tests should pin that classify never yields Renamed, that the name string is "renamed", and that a Rank counterpart is the first same-named taxon on the other side.